The resolver now gives silent addresses one more look on links that lose ARP requests, as Wi-Fi does with broadcasts. Nothing on the virtual LAN checks this yet. On a lossy LAN, a run should work as the program does: send every address's datagram ahead, then probe each address. Every row must belong to one of the LAN's systems and be complete. How many systems one run finds depends on chance, so the test should print a count that an outside script can judge across several runs. The test should be skipped when the LAN loses nothing.

The subnet test in this fixture builds its own list of addresses. It parses LAN_FIRST_HOST and LAN_LAST_HOST, asserts that the range is at most 254 wide, and formats each address from first to last. The new lossy-run test needs the same list, so I am moving that code into a static helper, SubnetAddresses, on the fixture. One catch is that ASSERT_ macros only work in functions that return void, and the helper returns a vector. So it uses EXPECT_TRUE and EXPECT_LE. On its own, though, a failed EXPECT lets the loop run on. If the width check fails, the loop would walk a huge or wrapped range. I therefore add `last - first <= 254u` to the loop condition, so the helper returns an empty list in that case. Each caller then asserts that the list is not empty. The subnet test keeps its behaviour this way: it still probes with sorting on and checks exactly the LAN's hosts.

The new test covers what the resolver change is meant to do. When a host answers only the repeated request, the run's silent addresses get another look after the third request. On a LAN started with loss, some hosts miss requests, so the count a single run finds varies. That means the test cannot assert an exact set the way the subnet test does. What it can assert in every run is correctness. Any row that appears must be the scanner's own row, with the local host name, LAN_SCANNER_MAC, "This is your current system" and "0". Otherwise it must be one of the m_HostCount hosts and match Expected(host). A row for any other address is a failure. I find the host index with a simple linear search over LanHost(host, "ADDR"), which is enough for a handful of hosts.

To run the way the program runs, the test converts each address to the network-order IPAddr with htonl after ParseAddress. It calls SendArpRequestsAhead on the whole list before probing, which is why the ArpResolver header is now included. Then it calls Probe(addresses) without the sort-meanwhile flag. This matters because the resolver's third look applies only to addresses in a run sent ahead. Probing each address alone would take the single-request path and would not test the new timing at all.

The count is left to a script, tests/lan/lossy_runs.sh. It runs this test several times, empties the neighbour table before each run so that earlier answers don't leak in, and reads a LOSSY_RUN line. That line gives the number of rows, the number of systems (m_HostCount + 1, counting the scanner) and the elapsed time. The script is a separate piece I still need to write, and I need to check that tools/virtual-lan.sh exports LAN_ARP_LOSS for the test to read.

For edge cases: when LAN_ARP_LOSS is absent or zero, atoi gives 0 and the test skips, so ordinary lossless LAN runs are not affected. The scanner's own row is handled separately because it is not one of the numbered hosts. A run that finds nothing still passes the row checks. Judging that case belongs to the script's count, not to this test.

The resolver's timing itself is covered by the unit tests with the fake network. There, slow datagrams sent ahead each still get their full wait, and a host that answered only the repeat earns the silent addresses a third look. This LAN test instead checks that on a real lossy link, nothing wrong or incomplete ever ends up in the list.